In the demo installation tooling, the value that describes a whole installation (projects, users, groups, rules, mail settings) is called "spec" in local variables, parameters and comments. That word is already heavily used by the per-part types such as TableSpec, RuleSpec, ProjectSpec and MailSpec, so code that handles the whole installation reads ambiguously. Call that whole-installation value a "description" wherever it is named, in the demo builder, the writer, the command-line tool and the tests. Behaviour and the written files must stay exactly the same.

DemoInstallationSpec currently builds a local InstallationSpec named spec. It sets a firing interval of 5, copies program_files from the options, and adds a single "Demo" project with the Bugs and Tasks tables. It then fills in the users, groups and rules, takes a MailSpec reference to spec.mail to set the SMTP server, MAPI profile and password and the delivery command, and returns it. Nothing in this function is wrong. The only problem is the name. "spec" sits right next to the mail reference and the per-part spec types, so a reader cannot easily tell the whole installation apart from one of its parts. I want every variable, parameter and comment that holds the whole installation to say "description".

I am keeping the type name InstallationSpec, the DemoInstallationSpec function name and the private spec_ member of Installation as they are. Renaming the type would touch every declaration and public signature and churn far more code than the readability problem justifies. The local and parameter names are where the confusion actually appears. The header's include of the spec definitions moves to the description-named header, and the Installation::Write parameter and its doc comments (including "not part of the spec") get the new wording.

This is a mechanical rename, so the main risk is a missed use, such as the MailSpec& alias or the final return. Once the old local is gone, the compiler flags any leftover reference, so a clean build shows the rename is complete. The same rename goes into the command-line tool's main, which also prints description.rules.size(), and into every test fixture that builds one. No new test is needed. The existing installation and rule tests should pass unchanged, which shows the written files are identical.